Some hosts escape job identifiers of four or more octets even when no octet is zero. We read such text as a raw identifier instead of decoding it, so the job is looked up under the wrong identifier. Escaped text from these hosts should decode to its octets.

Today `unescape` accepts only text that starts with `kEscape`, has odd length of at least 3, and is no longer than `1 + 2 * kJobIdOctets`. Each following pair of hex digits becomes one octet. It then reports the text as escaped only if some octet is zero. That matches our own writer, which escapes only identifiers containing a zero octet. A host that escapes a longer identifier without a zero octet fails that final test, so its text falls through and is used as the identifier itself. I plan to also accept the result when it has more than three octets. If no raw identifier is as long as that escaped text, reading it as escaped cannot misread a real raw identifier.

I am not accepting every well-formed escape, because texts of one to three octets with no zero octet may be raw identifiers that happen to look like escapes. Those must stay literal. The length and hex checks stay as they are. Tests should cover four things. A four-octet escape with no zero octet decodes. A three-octet one with no zero octet is still treated as raw. Zero-octet escapes of any length still decode. Text over the maximum length is still rejected.